A PNG of only a few hundred bytes can make the image loader claim huge amounts of memory. The file just needs one chunk whose length field claims far more data than the file holds, for example about 1.5 GB. That chunk can sit among the headers or after the picture data. Such a file should be refused without that memory ever being touched.

PNGs that stop before their IEND chunk should also be refused. That covers a file cut at a chunk boundary or partway into a chunk, as happens while it is still being written. Bytes appended after IEND must keep loading as before.

Today `DecodeWithQt` checks that the sniffed format is one of bmp, png, tiff or jpeg. It then asks the reader for `size()`, checks the pixel count against `TurboJpeg::MaxPixels`, sets `setAllocationLimit(1024)`, and only then runs the BMP completeness check. PNG gets no structural check at all. Asking for the size already makes libpng walk chunks, and libpng reserves and clears the full length a chunk claims before reading it. So one forged length field costs its whole claimed size before anything else can object. The allocation limit only governs Qt's image buffer, not libpng's chunk buffer. I also suspect a truncated PNG can still come back with a partial image, which is why I want the same gate to reject files that end before IEND.

The check has to run before `reader.size()`, not after it as the BMP check does now. I'll put both format checks in one early condition, so the BMP check moves up too. The PNG check walks chunks from offset 8, just past the signature. Each chunk is framed by 12 bytes: the length, the type and the CRC. A chunk passes only if its claimed length fits in what remains of the file after that framing. Reaching an IEND chunk ends the walk with success. Running out of room without meeting IEND means failure. Trailing bytes after IEND are never examined, so they stay harmless.

There are edge cases to watch. The length field is an unsigned 32-bit value of up to 4 GB, so I read it big-endian into a `std::uint32_t` and compare it as `std::int64_t` to avoid any overflow in the subtraction. The loop condition `at + Framing <= bytes.size()` keeps every four-byte read inside the buffer. A chunk whose length equals exactly the remaining space is allowed. I don't validate CRCs here, since libpng already does that and it is not what costs memory.

For tests, I'll splice a chunk claiming about 1.5 GB right after IHDR and again just before IEND. Each placement must be refused, leave the frame empty, and raise peak RSS, measured by `getrusage` `ru_maxrss`, by less than 256 × 1024. A second test truncates the sample every 5 bytes up to IEND's start and expects every truncation to be refused. It then checks that the cut exactly at IEND fails, the whole file loads, and the file with "trailing" appended still loads.